When an alarm rings, the clock's right-click menu and its tray icon menu give no way to stop the sound or snooze it. The user has to find the desktop notification to do that. The menus should offer Stop alarm and Snooze while a ring is in progress, and Cancel snooze while a snooze is pending. The tray tooltip should show when a pending snooze will ring.

Today the class builds one popup menu, m_menu, in createMenu. It holds Options, colour, Help and Exit, and the face and the tray icon share it. Nothing in it knows about the ringing sound or a snooze, and the tray icon's tooltip is never updated for one. I don't want ClockWindow itself to track sound state and snooze deadlines. I'll keep that in a small helper object, forward-declared here and reached through an alarmItems() accessor. App can then wire it to SimpleSound::playingChanged, RingNotifier::snoozableChanged and the snooze keeper. It stays owned by the window and is put into m_menu after the existing actions are added, yet its items must come first in the menu. It also needs its own retranslateUi call.

For the tooltip I'll add an updateToolTip slot. It shows the name plus the helper's snoozed-until line, runs on the helper's changed signal and on retranslate, and does nothing without a tray icon. A test should check that Stop and Snooze are hidden before a ring, visible and first during it, and hidden again once Stop is triggered.